The camera's own dialogs, such as capture properties and camera settings, still have nothing behind them: there is no sound way for a dialog to talk to its camera. The camera belongs to the connected host's worker thread, so calling it from the user-interface thread would freeze the window and could collide with takes and downloads already queued. A dialog needs to hand a piece of camera work to the host, in order with the other jobs, and then get the outcome (success or an error code) back on the user-interface thread. If the dialog has closed by then, nothing should reach it.

Today the host's worker loop only knows three kinds of job: JobTakePicture, JobSynchronizedTake and JobDownloadPicture. A CameraJob carries a command, an index and a sync-take ticket, and WorkerLoop switches on the type. Results go back to the window through an EventSink, as custom QEvents released with AcquireHandoff. The CVeskDllWr stubs for ShowCaptureProperties and ShowCameraSettings return E_NOTIMPL. Those dialogs are probably about to be built elsewhere, and they need a general way to call the camera, not one job type per camera operation.

So I add one generic job, JobCameraCall = 3. It holds a std::function<void()> for the work and the EventSink it reports to. QueueCameraCall builds the job, pushes it under m_core->lock and wakes the worker. That places it after everything already queued. It returns false without queuing when m_stopped is set or when the receiver is null. On the worker, RunCameraCall runs the work and catches anything it throws, turning it into an HRESULT with CodeOf. It then posts a CameraCallDoneEvent carrying 0 or that code. The call gets no connection or preview pause of its own; the camera's operations connect as they need. The header comment says this, and says that `work` must touch only the camera and data it owns.

Getting the result back is the delicate part. A dialog can close while the camera is still busy, so its callback must not run against a dead object. I could have the dialog block on a future, but that freezes the interface. I could use QMetaObject::invokeMethod on the receiver, but that skips the EventSink and AcquireHandoff path every other job already uses. Instead I create a small CameraCallRelay QObject as a child of the receiver. Because it is a child, it is destroyed with the receiver, and the sink is built on the relay. I expect EventSink to drop posts once its object is gone, but that still needs a look. The done event registers its type once, in a function-local static. When the event arrives it moves `done` into a local, calls deleteLater, and then calls `done`. That way `done` runs at most once, and the relay touches none of its own members afterwards, even if `done` tears the dialog down.

Edge cases. A null `done` is allowed and simply skipped, and so is an empty `work`. A call still queued when the host stops probably never reports back, so dialogs must not rely on `done` for cleanup. The relay lives until the receiver dies in that case, which is acceptable. Besides this file, the header needs the enum value, the declaration and `<functional>`, and the old E_NOTIMPL stubs go away.

A test should pin down several things. `done` receives 0 when `work` returns and the thrown error's code when it throws. `done` runs on the user-interface thread, exactly once. A call queued behind a download runs after it. Deleting the receiver before the worker finishes means `done` never runs, and nothing crashes when the event arrives. QueueCameraCall returns false, without queuing, after stop and for a null receiver.